A client that ends its sending side right after its request is handled badly. Once its answer has gone out, the connection stays open until it times out, and may then even send a 408 answer. A client that takes nothing of an answer that ends with the connection gets a clean close, which it can mistake for a complete answer. The connection should end as soon as such a client has its whole answer, in every framing. A stalled one should be let go at the stall limit with a reset, not a clean end of stream.

Today `onWritable` resumes a pending transfer or, when throttling, reports the socket, and then returns. Nothing asks whether the peer has already ended its stream and the answer is now fully out. So a half-closed client waits for `onExpired`. Outside the closed state that ends in `close(1, 0, 408, "connection timeout")`, a second answer after the first. I will call `endIfAnswered` after the report. `_socket.report()` can destroy the connection, so I guard the call with an `Event::Monitor` and go on only if `self.valid()`. The other path is in `onExpired`: in `stateClosed` it simply calls `destroy()`. With bytes still outstanding, that closes cleanly in the middle of an answer framed by the end of the connection. When `Uptake::outstanding(_socket) > 0`, I `cut()` the socket first so the client sees a reset.

This depends on other layers. The watcher must treat an end of stream as a half-close while a close still has output to send. TLS must pass `halfOpen` through and drop unread input before closing. Linger must judge an owed answer from the last byte taken, so it gets no second stall limit. A test should cover a half-closed client on an until-close answer and on a chunked answer. It should check that the full body arrives and no 408 follows, and that a client taking nothing is reset near the stall limit.